The chosen file lives on the main window as a public, writable field that the status, transfer and tools panels all hold a reference to and anyone can change. Files reach it by different paths with their own gate checks: the chooser re-checks drops, and a drop is accepted before it is taken. Every route should pass the one intake gate. The chosen file should have a single owner that others only read, and a drop should be accepted only when the intake took it.

Today TfrmMain owns CurrentFile as a public field and passes it by reference into StatusPanelView, TransferPanel and ToolsPanel, so any of them could change it, and tests write Valid and Name straight into it. FormDropFiles hands URLs to TakeDroppedFiles without giving back a result. So dropEvent asks FileDropsAllowed itself, accepts the action, and only then hands the files over, and ChooseFileClick repeats that gate check before faking a drop. Each route keeps its own copy of the gate. I want the intake to own the file and be the one way in. The window keeps a const CurrentFile() accessor that reads through transfer_->Intake(), and the status panel no longer gets the file. The tools panel gets the intake's read-only reference instead. FormDropFiles returns whether Take let the files through, so dropEvent accepts only then. The chooser calls Take with the Chooser route and does not check the gate beforehand.

The header comment must stop claiming the window owns the chosen file. Because tests can no longer assign the file, they have to pick it through a real drop. Before any connection the gate should be open, so FormDropFiles returns true. A dropped .jpg should leave CurrentFile().Valid false while the call still returns true. Tests should also pin down that the QR icon does nothing for a refused file, and that an empty URL list is ignored rather than accepted.